When a GB18030 nickname list has entries added later in UTF-8, names that are not plain Chinese often come out garbled. A Latin name with an accent (José), a Chinese character next to a Latin letter (小A), a name with an emoji (Lily🌸) or one in kana (ミク) is judged to read better as GB18030, so it shows as mojibake. These entries are common in real lists, and one wrong line spoils the list for its user. Each such line should be recognised as UTF-8 while the GB18030 lines around it still decode as before.

Today `LineEncoding::weigh` prices each line twice, once as UTF-8 through `readUtf8` and once as GB18030 through `gb18030Cost`. It hands back a verdict for that line on the spot: Utf8 only when the UTF-8 cost plus `addedLineMargin` is below the GB18030 cost. It also keeps two running file totals that `isUtf8File` compares at the end. The UTF-8 side knows little about what nicknames contain. Any three- or four-byte character that is not Han, private-use or past the planes in use costs `longOtherCost`, so kana, Hangul and emoji cost as much as an obscure symbol. Meanwhile the GB18030 reading of the same bytes usually finds cheap two-byte codes. For José, the é bytes read in GB18030 as a single ordinary character, and nothing counts against an ASCII letter running straight into it.

I want to fix both sides. On the UTF-8 side, kana, Hangul syllables and emoji each get a cost of their own, well below `longOtherCost`. Zero-width joiners and variation selectors cost next to nothing, and emoji stop counting as foreign for `joinCost`. `isLatinLetter` narrows to Latin-1, Latin Extended-A, Romanian's ș and ț, and the Vietnamese letters, including ơ and ư. Those Vietnamese letters join a word even at three bytes. `nameLetterCost` drops from 5 to 4. On the GB18030 side, an ASCII letter touching a multi-byte code on either side costs `gbJoinCost`, because that is what an accented Latin name typed in UTF-8 looks like when read as GB18030.

Word needs tightening too, or cheaper Latin names would let garbage through. Case now comes from `QChar::isUpper` for every letter, ASCII included. The case check that used to apply only to Greek and Cyrillic now applies to Latin names as well. A word whose first letter is a lowercase non-ASCII one, like èTom, is no name. The letter count is renamed `nonAsciiLetters`, since letters of three bytes now count.

Cases like 小A also need knowledge about the file as a whole. A list written with GB2312's characters almost never uses codes beyond GB2312, yet 小A read as GB18030 lands on one. So I count, over the lines that cannot be UTF-8 at all, how many multi-byte codes there are and how many lie beyond GB2312. When fewer than one in `gb2312FileShare` lie beyond it, each such code costs `gb2312FileExtraCost` more. Only invalid-UTF-8 lines say reliably how the file's GB18030 is written. Counting every line would let the UTF-8 additions distort the measure.

This measure is only known once every line is in, so a per-line verdict from `weigh` cannot stand. I could run two passes over the file, but the caller already cuts lines once and keeps views. It is cleaner for `weigh` to return nothing and store each line's costs and beyond-GB2312 count. A new `verdicts()` then applies the file-wide extra, settles each line, sums the file totals, and turns every Gb18030 verdict into Utf8 when the file reads as UTF-8. The stray-line repair for `m_illFormed` stays as it is. All-ASCII lines get a stored entry too, so the verdicts line up one for one with the lines. The caller in the file reader therefore has to change. It sets a provisional encoding while cutting lines, then assigns from the verdicts and counts gbLines and utf8Lines from them. The `utf8File` override in the decode loop and in the encoding choice goes away.

The test should add a GB18030 list with UTF-8 entries José, 小A, Lily🌸 and ミク, and check that all six names decode correctly. The existing rows matter just as much, especially the small GB18030 list that is also valid UTF-8 (小谢, 小郑). Probably the lower name-letter cost and the join cost need checking against it too.